When a test server is started on a tables folder that an earlier server already filled, it should keep serving what that run wrote. Clients must still be able to read the old records, and a record created after the restart must sit alongside them without leaving any earlier one unreachable. Without this, served tables cannot be trusted to survive a server restart.

The suite covers fresh servers well: creates, plain reads that are granted locally while fresh, and racing clients. It never points a second server at a folder that already holds data. A restarted server probably rebuilds its view of the tables without fully picking up what is already on disk, for example by starting its record bookkeeping from empty. In that case a new create could collide with an earlier record or cut it off. I need to check how the server opens an existing tables folder and make it take over the records and any counters it finds there, rather than working around the problem on the client side.

To pin this down, I create "Meier" and "Schulz" through the normal server_. Then I start a wirepeer::TestServer with the same --tables option and switch clientPort_ to its port. From different PCs and drives I read an old record, create "Abel", and read "Schulz" and "Abel" back. That last step is what shows the new record does not displace the old ones. Note that server_ is not stopped first. At the end I reset clientPort_ to 0 so later steps use the default server again.